The widgetMap tutorial test builds its window through a parallel list of widgets and a separate list of object names that are matched by index. That makes it hard to see which name goes with which widget, and easy to break when a widget is added or reordered. The test should read plainly and stay correct as it changes, while building the same window as before.

Today widgetMap creates four widgets: a button, a list, a check box and a "隐藏" button. It puts them in a QList<QWidget*>, then loops over it, indexing a temporary QStringList of names ("Command1", "List1", "Check1", "Command9") to set each object name and add the widget to the layout. The hidden button is kept in its own variable only so it can be hidden later. Pairing by position is the weak point: if the two lists drift apart in order or length, the wrong names get assigned.

I want to keep each name next to its widget. A small templated lambda that sets the object name, adds the widget to the layout and returns the same typed pointer lets me write one line per widget. Because the pointer keeps its type, button, list and check stay usable, and the hidden button can be hidden right there, with no variable and no later hide call. A plain loop over pairs would lose the concrete types.

The layout order, the names and the hidden state must stay exactly as they are, so the rest of the test, including the item texts and the geometry, runs unchanged. The lambda uses a C++20 template parameter list, so the build probably needs C++20; I should check that. This is in line with the other test cleanups, which cut repetition and drop redundant cases.